The window report shows the summary table, the note on temporary loading, and the legend. It leaves out what the check already knows about the supports. A reviewer cannot see the design reaction at each support or the bearing length each support needs. When lengths are given in the calculation options, the reviewer cannot compare them with the required ones. The engineering notes are also missing, including which of them change the verdict. Under the summary table and before the legend, the report should list the reactions, the bearing lengths and the notes. That way the window report is enough to review a floor without digging elsewhere.

Today WindowReportDocument writes the caption, the summary table and the paragraph about spans carrying temporary load. It then goes straight to a "<br>" and the legend table, "table2". The CheckResult it receives already carries Reactions, Bearing and Notes, but none of them reach the HTML. The main window is also gaining calculation options, a bearing length and a strict flag. Those options would have no visible effect in the report if the bearing comparison were not printed. The fix is to render these three pieces inside the document between the temporary-load paragraph and the "<br>". The frame test can then expect "</table><p>Реакции, кгс: " and a "</p><br><table class=\"table2\"".

I'll build one paragraph for the supports. The reactions go on one line, as "опора N — value" joined by commas, with the design reaction rounded to whole kgf through FormatNumber. The bearing goes on a second line, separated by "<br>". For the required bearing length I round up with std::ceil, not to the nearest: a support that is a fraction of a millimetre short really is short. The notes round it up the same way. I subtract 1e-9 first so that a value that is integral but for floating error does not jump to the next millimetre. If any BearingRecord has a Length, I print the given lengths first, with "-" for supports without one, and then the required ones. Otherwise I print only "Требуемая длина опирания". Each line passes through HtmlText, because the text is plain and the body is HTML.

The notes come after that. A count line gives the total and the number with VerdictChanges set, followed by a list. Each item goes through the existing Emphasised helper, so the notes that change the verdict stand out the same way verdict-changing cells do elsewhere. Each piece is optional. With no reactions and no bearing the paragraph is skipped entirely, so I don't emit an empty <p>. With no notes the notes block disappears too, so the output reverts to the plain table, "<br>" and legend layout. A separate report builder with its own styling would be overkill, since ValueCells and VerdictCell already live in this file's anonymous namespace and these helpers fit beside them.

The decimal separator passed into WindowReportDocument has to reach every number, so that a comma locale gives "4,8" and not "4.8". I need <cmath> for round and ceil. std::count_if and std::any_of come from <algorithm>, which is already included.

Tests should pin down a realistic case. Take a two-span floor of 4.8 m spans at a 0.6 m step, where q is 243 kgf/m. The reactions are then 0.375, 1.25 and 0.375 of q·L = 1166.4, giving 437 and 1458 kgf. The required lengths on a 58 mm flange round up to 26 and 84 mm, even though the raw values are 25.1 and 83.8. Further tests should check the "задана … ; требуется …" form when a bearing length is set and the "-" placeholder for a support without one. They should cover the notes count with the verdict-changing ones emphasised, and the position of this block between the summary table and the legend.